The plugin's eleven parameters are described in several places that have to be kept in step by hand. The processor's layout hard-codes each parameter's name, range, default and label. The ID list fixes the host order. Factory presets build a positional array, and the per-block reader returns values by position 0 to 10. Adding or reordering a parameter means editing all of these and hoping they still line up. I want one description of the parameters that drives the layout, the preset order and the audio-thread reading. The host-visible IDs, names, ranges, defaults and text conversions must stay exactly as they are.

Today createParameterLayout builds each parameter one call at a time. Two helpers cover the common kinds. makeDecibelParameter gives a 0.01 step, a 0 default and a "dB" label. makePercentParameter gives 0 to 1 with a 0.001 step and the percent text functions. Output is built inline with its odd stored range of -27.98 to 8.02 and the output-trim text functions. Oversampling is a ChoiceParameter using oversamplingChoiceNames and defaultOversamplingIndex, and power is a SwitchParameter defaulting to true. Elsewhere the same knowledge is repeated. presetParameterIds lists the IDs. setCurrentProgram builds a values[] array in that order. BlockParameterReader::read unpacks values[0..10] positionally.

The root problem is that order and metadata are implied in four places. Nothing ties them together except a jassert on the count in the reader. I'm moving the facts into one table of rows, each carrying id, name, kind, minimum, maximum, step, default and label. The table lives in a shared engine header, so FactoryPresets and the reader can include it without pulling in the JUCE parameter code.

In this file, makeParameter takes one row and switches on its kind. Decibels gets the plain label. Proportion adds the percent converters. outputTrim adds the output-trim converters. Choice builds the ChoiceParameter from oversamplingChoiceNames, casting the row's default to int. Toggle falls out of the switch and builds a SwitchParameter, with default on when the row's default is at least 0.5. The final return is placed after the switch so every path returns and the compiler is satisfied.

I considered just keeping the existing helpers and looping over IDs. But that still leaves ranges and defaults outside the table, and the output trim's special case would stay inline. Putting kind, range and step in the row lets the table be the single source. The layout then becomes a loop in table order, which is also the host order.

Edge cases need care. The table rows must reproduce the current values exactly. That means the dB inputs at -18 to 18 and cells at -12 to 12 with step 0.01. It means mix defaulting to 1 and the percent parameters defaulting to 0. The output range and its default, currently -outputTrimDisplayOffsetDb, must match. The oversampling default index must match, and power must default on. Otherwise saved sessions and automation would shift. The choice kind is tied to oversamplingChoiceNames, which is fine while there is only one choice parameter. The float default for the choice must hold an exact integer.

Other places change with this. The parameterIds constants now derive from describe(...).id. presetParameterIds is built from the table. oversamplingChoiceNames comes from the shared texts. setCurrentProgram loops over rows, using factoryPresetValue per index and forcing power to 1. BlockParameterReader sizes sources by numParameters and fills BlockParameterValues by named index through positionOf. A test should pin that every ID, name, range, step, default and label in the layout is unchanged. It should also check that presetParameterIds keeps the same order, and that the text conversions for the percent and output kinds round-trip as before.